If a worker thread is stopped from outside (for example with QThread::quit()) while a stopLoopInThread or stopAllLoopsInThread request is still queued, that request never runs. Its Deferred then stays pending forever, and anyone waiting on it hangs. Today the result only fails when the thread already refuses work or the post itself fails. A stop that the thread's end cuts off should fail promptly, for both a single loop and all loops, so callers always get a settled answer.

Both stop functions currently build a Deferred, reject it when isRefusing() is true or post() returns false, and otherwise trust the posted lambda to settle it. That leaves a gap. post() can succeed while the thread is still alive, and then the event loop can end before it reaches the high-priority event. A quit() while the thread is busy in another function does exactly that. The lambda is then destroyed without running, and nothing ever touches the result.

Checking thread state again at post time cannot close the gap, because the quit can arrive afterwards. The only place that reliably sees "never ran" is the destruction of the posted callable. So I give the lambda an extra capture: a shared_ptr<void> holding nullptr whose deleter rejects the result if it is still pending. I'll call the helper failIfDropped. When the lambda runs, the result is settled before destruction, so the deleter does nothing. When the lambda is dropped, the deleter rejects. A failed post probably destroys the callable at once, so that case also rejects, and I can stop checking post()'s return value. That still needs a look in post(). I keep the isRefusing() early return so that case fails without allocating anything.

One thing to confirm is that stopLoopNow settles the result synchronously. If it left the result pending for later, the deleter would wrongly reject it once the lambda is destroyed. The test should start a loop, occupy the thread with a blocking execInThread, and queue the stop, covering both the single-loop and all-loops variants. It should then quit the thread, release the blocker, wait for the thread to finish, and check that the stop's result is rejected.